The benchmark turns the server's general log off while it runs and then forces it back on at the end. If the run stops early, the log stays off, and if it was off to begin with, it ends up on. The tests read that log. So however the benchmark ends, it should leave the log exactly as it found it.

Today Measure calls db.SetGeneralLog(false) before creating the databases and db.SetGeneralLog(true) just before it returns. This has two faults. If anything between those calls throws, or the function leaves some other way, the global general_log stays off, and the tests that read that log then see nothing. The second fault is that the restore always writes 1, even when the server had the log off before we started. The fix is to remember the prior value and restore it however the scope ends. I'll make a small RAII guard nested in TBenchDatabase that reads @@global.general_log, sets it to 0, and on destruction sets it back to 1 only if the saved value was "1".

The destructor must not throw, so it catches everything and reports the failure on stderr. That needs <cstdio> in the implementation. The guard keeps a reference to the database and must not be copied, so I delete copying. SetGeneralLog goes away, and Measure uses the guard in its place. A test should show that the log ends up off when it started off, ends up back on when it started on, and gets restored even after an exception partway through.